When a supervisor adds a user, the account gets no password at all and is simply marked expired. Whoever first connects with that identifier and an empty password sets the first password. The supervisor should instead type a starting password when creating the user. That password must follow the same rules as any other password, must never be empty, and must be stored hashed. The user gives it at the first connection and must replace it right away. After that, it cannot be chosen again.

Today `acceptUserEdit` with index -1 copies the name, identifier, supervisor flag and groups into a new `CUser`, calls `forceExpiry(clock_.now() - 1)` and adds the user. No password is stored. At the first connection the expired-password prompt accepts an empty old password, so the first person to connect under that identifier picks the password. The user's history stays empty because there was no previous password. I want the `password` of the edited user to carry the supervisor's plain-text starting password. It gets hashed with `hasher_` and stays expired, so the normal expired-password path forces the change.

The rules check already lives inline in `ChangePassword`: a character-count range from `pwdMinLen` to `kMaxPasswordLength`, plus the local `hasCommaOrSpace` helper. I'd rather pull it out into one shared `isAcceptablePassword` next to `characterCount` than copy it, so both places apply the same rules. For a new user I pass `std::max(1, settings_.pwdMinLen)`, so an empty password is refused even when the minimum is 0. I show `kPasswordRules` with that effective minimum, not the raw setting. If hashing returns an empty string I show `kPasswordNotRecorded` and add nothing. The header comment for `acceptUserEdit` needs rewriting, and other tests that create users, such as the logon save-failure test, must now set a password.

The test should check three things. First, an empty password, one with blanks and one with commas are each refused with exactly `kPasswordRules`. Second, the stored password is not the plain text. Third, connecting with an empty password gives `kWrongPassword`, while connecting with the starting password leads to `kPasswordExpired` and then `kPasswordRecorded`. After that, the starting password should be in the history, probably the same way any replaced password is.